When a design's chosen sample size is too small for the test ever to pass at the given alpha, the design report says nothing about it. The reader gets a decision rule that can never be met. The report should state plainly that the design cannot pass, and give the smallest sample size that could. The other outputs should carry the same warning.

Today MakeDesignReport builds the decision rule from the sample size and critical value alone, using SignDecisionRule or WRSDecisionRule. It adds no word about whether that rule is reachable at all. When alpha is small enough that no outcome at this N can reject, the rule reads as if it were usable. Checks for this, CanPass, SmallestPassableN and CannotPassNote, are being shared through checked_design.h so that the form, the text and JSON figures, and the sweep output all say the same thing. The report should use them too rather than keep its own wording. I append the cannot-pass note to decision_rule. A separate field is not needed, because the rule is where a reader looks for how to pass, and a new field would need every report writer changed. SmallestPassableN may return nothing, and the note has to handle that. ShiftNumber is no longer used, probably because the form now keeps the shift number text itself, so it goes from here. Its declaration in the header and any remaining callers still need a look.

A test should cover an unpassable case for both Sign and WRS: the rule text ends with the note, including the smallest passable N. It should also pin a passable design, where the decision rule stays unchanged.